The shared window tests in this file cover only the coordinate calculators. The four triangle calculators (the 30-60-90 triangle, the 45-45-90 triangle, the Pythagorean theorem and the triangle solver) get no check of their reset, clear and non-finite-result behaviour. Those four windows should join the same table-driven frame checks, so that regressions in their reset and calculate wiring are caught like those of the other windows.

The test file has a table of `FrameCase` entries, and a shared fixture runs over them. Each entry gives a name, an opener through `OpenWindow<...>`, a reset button, the fields that reset clears, a calculate button or nullptr, a result field, and the text expected in that field. Only the coordinate windows, such as midpoint and slope, are listed today. I want to add triangle3060, special45, pyth and trianglesolve, which means including their headers under topics/triangles. The control names differ per window. special45 resets with "PushButton1" and calculates with "triangle45calc". The other three reset with "BevelButton1" and calculate with "PushButton1". trianglesolve also clears its two angle fields. For all four the expected result text is empty, and I probably need to confirm this against each window's behaviour.

Alongside this, `UseWindowMenu` and `UseResetButton` gain an optional `afterReset` callback. It runs after the fields are cleared, and in `UseResetButton` after the export button is disabled. These triangle windows probably need extra work after a reset. A default-empty `std::function` keeps the existing callers unchanged, which is simpler than adding a second overload. The tests should check that reset empties every listed field, and that the result field of each new window ends up holding the expected text.